When the user chooses an intermediate vessel for a solar plant but none can be designed, the generated hydraulic drawing today looks exactly like a plant without one. No vessel is drawn and nothing says why, so the missing part goes unnoticed. The drawing should instead carry a label saying the intermediate vessel was not designed, in place of the vessel. The test fixtures for the water schema cannot express this case at all, because "chosen" and "no article" are tied together. They need to cover it so the behaviour is checked.

The solar generator in Lauf::Solar draws SolarVB.dxf only when m_Zub_MitVorlagebehälter is 1 and the article passes Gewählt. Every other case falls through to Solaranlage_DE.dxf with just the vessel label. A plant whose intermediate vessel was chosen but not designed therefore draws the same as one that never wanted it. I plan a third branch that writes Solaranlage_DE.dxf with the vessel label and a "not designed" text loaded under a new text number. That means the template gains a second text field: Felder gets "VB NICHT AUSGELEGT" and Textanzahl goes from 1 to 2. I still need to check that the DXF itself actually carries that second field.

In the test fixtures, Vorlage(const QString& nr) derives the flag from the article. An empty nr gives flag 0 and article " ", and a non-empty one gives flag 1. That coupling makes "chosen, article blank" impossible to build, and that is exactly the case I need. I split the function into Vorlage(bool gewählt, const QString& nr = " "). The flag and the article are then independent, and the default keeps the blank article " " that the no-vessel case already wrote. I could add a sentinel string instead, but an explicit boolean reads more clearly at the call sites. SolarMitVorlagebehälter changes to pass true with 44004.

The combination loop currently iterates over {QString(), vorlage} and formats the name with a trailing "Vorlage %4". For the empty entry that probably leaves a dangling "Vorlage " in the name. I unroll it into two explicit entries: the base name with Vorlage(false), and the name plus " Vorlage " plus the article with Vorlage(true, vorlage). Then I add one extra plant, "Solar Vorlage nicht ausgelegt". It uses group 21, two vessels of 42105 at 80 litres, and Vorlage(true) with the blank article. The header comment on Wasserkombinationen should mention it.

Prüfe should pin down the new behaviour in both directions. It reads whether the vessel was chosen, and vorlage stays empty when the article has no DXF text. A label containing "nicht ausgelegt", matched case-insensitively, must then appear exactly when the vessel is chosen and vorlage is empty, and never otherwise. The existing checks that nothing is drawn for it still use !vorlage.isEmpty(), so the new case draws no vessel and passes the Anlagengefäßfehler check unchanged.